A write sequence can stall partway when a list on the form has no usable value, for example an unknown key format. The step then sends nothing and the sequence waits there. A front end needs a way to see in advance which steps would send nothing, so it can refuse to start such a write. Checking this must not send anything to the module.

Today AcknowledgementBranch builds a WriteSource inline from snapshot_ and the form members and calls BuildStepCommand for the current step. When command.line is empty it sends nothing, so an unmapped list index stalls the sequence at that step. Nothing lets a caller look at all 21 steps ahead of time. I'll add a const PlanWrite on CConfigDlg that loops over steps 1 to kStepCount, builds each StepCommand from a shared Source() helper, and returns them all. AcknowledgementBranch uses the same helper, so the plan and the real send path build the source the same way. I'm also moving the list value tables into the cmd namespace beside the command prefixes. ParityValue then reads kParityValues, where an empty value means no parity.

The test sets Key_Mode to BASE64 in the report. It expects 21 entries. The first should be the SSID line and the last the save line. Step 4 (index 3) should have no line, with skip NoToken on field keyFormat. Sent() should still hold only the two lines from connecting, which shows that planning transmits nothing.